The program cannot ask the user where to save a file. The user-facing services cover message boxes, the clock and ending the program, and nothing else, so a feature that writes a file, such as an export to PDF, has nowhere to prompt for a destination. Code behind that interface also cannot be tested for it. I want a modal "save as" prompt available through the services. It should offer a suggested path and a filter naming the kinds of file. It should tell the caller when the user cancels. Tests need to be able to script the answers and record what was asked.

Today the `UserServices` interface has `Message`, `Now` and `EndProgram`. `QtUserServices` backs them with a `QMessageBox` parented on `QApplication::activeWindow()`, `QDateTime` and `QCoreApplication::exit`. `ScriptedServices` fakes them for tests. A save prompt needs one more pure virtual method taking a caption, a suggested path and a filter, and returning the chosen name or an empty string on cancel. Making it pure virtual means every implementation has to follow.

For the Qt side I could use the static `QFileDialog::getSaveFileName`, but that gives no way to set a default suffix. I want a name typed without an extension to still get the extension of the suggested file. So I build a `QFileDialog` by hand and parent it the way message boxes are. I set `AcceptSave`, set the directory from `QFileInfo::absolutePath` of the suggested path, and preselect its file name. The default suffix comes from `suffix()` of the suggestion. I return empty unless `exec` reports `Accepted` and `selectedFiles` has at least one entry, in which case I return the first. That guard covers an accepted dialog that somehow yields no files. If the suggested path has no suffix, the default suffix is simply empty.

The fake returns answers from a `saveFileNames` list in order. When the list runs out it returns empty, which acts as a cancel. Each call is logged as a `FileDialog` record with caption, suggested path and filter. The record gets a defaulted `operator==` so tests can compare whole lists. While touching these signatures I rename the `MessageSpec` parameter from `spec` to `message` throughout, and in the header, so the names read consistently.

Tests should pin down a few things. An empty script means cancel and returns an empty string. Scripted names come back in order. The recorded caption, suggested path and filter match what the caller passed. The Qt dialog itself is awkward to drive in tests. At most I would check that a suffix-less suggestion still leaves the dialog usable, and leave the suffix behaviour to manual checking.